Several of the database test files each define their own private helper that runs an action, catches the framework's Exception and returns its message, or "<no error>" if nothing was thrown. The copies are identical and written out by hand in each file. The tests should get this from one shared place in the test support code, so that every test asserting on error text behaves the same way. This also means a change to how caught errors are reported happens once, not in each file, and new test files can use it without copying it again.

Right now the table test file, and at least the query and field test files next to it, each hold an anonymous-namespace function called Message. It takes a std::function<void()>, calls it inside a try block, and returns error.Message() when an Exception is caught. If nothing is thrown it returns the literal "<no error>". The tests use it inside QCOMPARE to check exact error text. Examples are "Cannot perform this operation on an empty dataset", the key-violation messages from Post, and "Field 'Colour' not found" when a table is opened with a field that does not exist.

Nothing is broken, but the helper is copied word for word in each file. If someone wants a different sentinel, or wants to catch a wider set of exceptions, or wants to add the exception type to the returned text, they have to change every copy and keep them matching. The support folder already provides TestDatabase.h for shared fixtures, so a small header there is the natural place. I'll call it support/Caught.h and give it a function named CaughtMessage. Each test file then includes it and drops its local copy.

I'm choosing a more descriptive name over keeping Message. Once the helper lives in shared code, a bare Message is too generic. It reads like the method on Exception, and it could clash with other names at the call site. CaughtMessage says exactly what comes back. I'm leaving QVERIFY_THROWS_EXCEPTION alone where it is used, as in the Locate test that passes "CallNr;Status". Those checks are about the exception type, not the text, and the helper would not improve them.

The shared version has to behave exactly like the local one, or existing expectations will quietly change meaning. It must:
- catch const Exception& and return its Message();
- return "<no error>" when the action does not throw;
- let any other exception type propagate.

Some call sites use the comma operator inside the lambda, such as Close followed by First, or SetSQL followed by Open. There the message must come from whichever step throws first. That keeps working as long as the helper simply calls the action. The header needs QString, std::function and the Exception declaration. Because several translation units will include it, it must be inline or header-only in a way that does not cause duplicate-symbol link errors.

Beyond the include and the renamed calls, each affected file loses its local definition. At least one call in this file, the Locate one, gets wrapped onto two lines because the longer name pushes it past the line width. I also need to check that the support directory is on the include path for every test target that uses the header. If the support code is compiled as a library, it may need adding to the build, but a header-only file probably needs nothing.

The existing assertions already serve as the tests. Every current QCOMPARE on an error string should still pass unchanged, which shows that the caught text and the no-error sentinel are preserved. A full run of the table, query and field tests after the switch is the check that matters. A direct check that a non-throwing action yields "<no error>" would be a cheap extra guard for the shared helper.